When a configuration is loaded, or the window's saved placement is restored, the main window can end up off every screen. This happens when the configuration was saved on a larger or multi-monitor setup, or when a monitor has since been removed. The user then cannot grab the title bar or reach the menus. A restored window should stay where it was saved whenever its top edge can still be reached. Otherwise it should come back onto a screen, fully inside that screen if it fits.

Today placementAfterLoad only checks the loaded left against a single screen size (a left beyond screen.width() is not taken), and it knows nothing about multiple screens or the vertical direction. I want a separate pure function, keepOnScreen, that takes the window's inside rectangle and a list of available screen areas, with the primary first. Keeping it free of Qt widgets means it can be tested directly, and Tprog can supply the areas through a static screenAreas. I test reachability rather than containment, so a window that hangs partly off a screen is left alone. The window counts as reachable when its top lies on a screen with at least kReachableHeight (32) pixels below it. The strip along its top must also overlap that screen by at least min(kReachableWidth, window width), where kReachableWidth is 100. That leaves enough to drag the window and see the menus begin. Only when no screen passes does the window move.

When the window has to move, I pick the screen with the largest overlap area and fall back to the first, the primary, when it overlaps none. Areas are computed in qint64 to avoid overflow. I then clamp each axis into that screen. When the window is as large as the screen or larger, it snaps to the screen's top-left. An empty screen list returns the position unchanged. Tests should pin down the boundaries exactly: a top at screen.bottom() - 31 is reachable and one pixel lower is not; narrow windows use their own width as the required overlap; the no-overlap case goes to the primary; oversized windows land at the corner. Applying the result in applyPlacement still needs wiring.